The temporary-folder helper that tests use to build throwaway file trees lives with the Linux-only test code. Yet tests that are not about Linux depend on it: the Claude hook tests and the emulated logo device tests. That ties platform-neutral tests to the Linux test folder, and it hides a general test aid in the wrong place. I want the helper to sit with the other shared test fakes, under a neutral name, and every test that builds scratch files to use it. Each test should behave exactly as it does today.

This file tests LinuxFiles::writeAtomically. Each test makes a ScratchDirectory from linux/scratch_directory.h and joins names onto it with operator/ to get paths. The static ScratchDirectory::write seeds files, creating parent folders where the tests expect them (for example "dotfiles/settings.json"). The static ScratchDirectory::read checks the contents afterwards. Other tests use the same three pieces. The emulated logo device test, the preference domains test, the user activity test, the bundle tests and the hook test's TemporaryHome wrapper all do. The hook test also uses path().

The problem is where the helper lives and what it is called. The hook and emulated-device tests have no reason to include a header from the Linux test folder. The user activity test even includes it by the bare name "scratch_directory.h", which only works because of how the include paths are set up. The shared fakes folder already holds things like fake_system.h and fake_logo_service.h, so that is the natural home. I am moving the helper there as fakes/temp_tree.h and renaming the class TempTree. The new name says what it is: a temporary tree of files that is removed afterwards. I considered a thin forwarding header or a type alias at the old path, so that fewer files change at once. I decided against it. It would leave two names for one thing, and the old location would keep implying the helper is Linux-specific.

The interface has to stay the same so that every call site changes only by name. That means operator/ yielding something usable as a std::string, static write and read, path(), and cleanup on destruction. Two ordering details matter. TemporaryHome's comment says the directory member is declared before the paths built from it, and that order must remain after the rename. The fixture classes likewise initialise string members from the TempTree member declared above them. The build files will probably need the new header's folder on the include path for every test target, and the old header should probably go once no test includes it. I still need to check the build setup for any other users of the old header.

No new test is needed here. This file's tests are the check. The atomic create and replace must still keep 0640 permissions and leave only one entry in the folder. Writes through a symlink must replace the target and keep the link. A dangling link must create its missing target. A missing parent folder must return error text. All of that has to keep passing with the renamed helper.